The start-up layout test fails on processors whose level takes more code windows than the processor's own run in the build's trace environment. Those levels run other variants, and those variants read constants the order leaves in place, so they fault in more read-only pages. The test should tolerate this foreseeable extra read-only cost while staying exact about code and every other part.

Right now the test caps every row part by part. Code faults may go up to `foreseen`, the window count the report predicts for the level. Every other part is held to `own_faults[part]`, which is the first row's count, meaning this processor's own run. A masked row that masks what this processor has executes different code. That code reads its own constants, and since the order leaves those constants where they are, the read-only faults rise beyond the first row's count. The test then fails even though the layout behaves as the report predicts.

I plan to allow read-only faults one extra window for every code window the level takes past the processor's run. I'll compute that as `beyond`, equal to `std::max(0L, foreseen - own_faults["code"])`. Clamping at zero covers the case where the level needs fewer code windows than the processor, so the bound never gets tighter than it is now. I'd rather not loosen read-only by a fixed amount or drop the check altogether, because tying the slack to the code overshoot keeps the bound predictable from the report. All other parts keep their exact caps, and the check that the parts sum to the total stays as it is. The comment above the test should also say that constants are excepted.